The status bar's label class is named for eliding, but it never cuts its text: the status bar shows each label either whole, in a short form, or not at all. The misleading name invites wrong assumptions when reading or changing the status bar. It should be renamed to say what it is, with no change in behaviour.

Today the main window forward-declares ElidedLabel and keeps five of them in the status bar: folder_, outcome_, verdict_, expiring_ and options_. The class's own comment says StatusBarFit decides which labels the bar shows and in which form, so that each shown label is whole. The label holds a full text and a short text, and a label kept whole never takes less than its whole text. "Elided" therefore describes something the class does not do. I could keep the name and just sharpen the comment, but the name is what readers see at every use. So I am renaming the class to StatusLabel, along with its header and source files.

The rename has to reach every user. That means the forward declaration and members here, the includes and constructions in createStatusBar, StatusBarFit's header and source (its vector of labels and the TextsChanged connection), and the tests that look children up with Child<ElidedLabel>. The object names, such as operationOutcome, chainVerdict and optionsSummary, stay as they are, so those lookups find the same widgets. Because the class uses Q_OBJECT, moc output must regenerate, and the build's file list probably needs the new file names too, which I still need to check. Nothing should behave differently. The existing status-bar and window tests passing unchanged is the check I need.